The demo game's image tool writes only one background ("BG.png") and one character pose ("CHARA.pgd"). That is too little to exercise a scene change, a wipe transition, a pose swap or a half-transparent sprite from start to finish. The tool should also write into the folder everything the larger demo script loads: a dusk background, the rule mask the wipe reads, and the character's second, waving pose. The end-to-end tests can then check the game's last picture against an expected picture drawn from the same formulas.

Today main takes a folder and writes two files. BG.png goes through WritePng with the Background callback, which wraps demo::BackgroundPixel. CHARA.pgd goes through WriteGe with Character, which wraps demo::CharacterPixel. If either write fails, main prints one error and returns 1. The pictures header now also defines DuskPixel, MaskPixel and CharacterWavingPixel. The test side has DemoLastPicture, which expects the dusk background with the waving pose at half alpha. So the files the script loads for those need to exist on disk.

I'm keeping the existing scheme rather than adding a table or a generic loop. That means small adapter functions in the anonymous namespace (Dusk, Mask, Waving) that forward to the demo:: formulas, since WritePng and WriteGe take a plain function pointer. The chained || keeps the single failure message and exit code. The backgrounds and the mask are full-screen pictures like BG.png, so they go out as PNG. The mask gets the full background size, because a rule mask has to cover the screen it wipes. The second pose is a sprite with transparency, like the first, so it uses the GE writer. The file names BG2.png, Mask00.png and CHARA2.pgd have to match what the demo script asks for, so that script probably needs a look. The header comment at the top of the tool should list all five files.

Tests should pin down the run's last picture, comparing it to DemoLastPicture on both renderers. That also catches a wrong file name, because a missing image would change the picture.